When bubblewrap gives up on a confined launch after it has already reported the sandbox as started, for example because a bind fails inside the sandbox, the user never learns why and the launch just silently does nothing. In that case the user should still be shown bubblewrap's own explanation, just as they are when it fails before starting.

Right now startDetached reads bubblewrap's status pipe only until the sandbox reports it is set up, and it closes the pipe whether or not the start succeeded. If bubblewrap fails later, while setting up binds inside the sandbox, nothing is listening anymore. Its message goes to the runners' log and no one reads it. To fix this, when a pid came back I keep the status pipe open and return it along with the log offset where this start began. On failure I still close the pipe. The caller becomes responsible for closing it. I also add sandboxGaveUp, which opens runnersLog(), reads from logStart, and extracts the bubblewrap message with the existing bubblewrapMessage helper. It returns an empty string if the log cannot be opened.

On the launch side, a notifier waits for end-of-file on the pipe. It reports through confinementRefusal when bubblewrap said something. The pipe must be closed exactly once, even if the notifier's owner goes away first. A test should bind a path such as /proc/self/ns/net and confirm the late report quotes bubblewrap's words and mentions --unconfined.